On Windows, osccalc reads typed console input through the console's input code page. Characters that code page cannot represent are lost or changed. A full-width digit typed with an input method arrives as "1", and a Greek μ may not survive at all. Piped or redirected input already works like it does on Linux. Typed input should reach osccalc as correct UTF-8 whatever the console code page is. A line that begins with Ctrl-Z should still end interactive input, as in other Windows console programs. A Ctrl-Z inside a line should stay ordinary data.

Today the StandardStreams constructor switches stdin to binary mode with _setmode and does nothing else for input. When the console is on 437, a full-width "１" is already folded to "1" before we ever see it, and binary mode cannot undo that. Output avoids the same problem by using HandleStreamBuf, which writes UTF-16 to a console. Input needs the matching treatment that the command-line handling in programArguments already has, taking the UTF-16 command line for the same reason.

My plan is a streambuf for console input whose underflow calls ReadConsoleW into a wide buffer and converts the UTF-16 to UTF-8 with utf8FromUtf16. The constructor installs it on std::cin only when isConsole reports that the input handle is a console. Files and pipes keep the current binary mode, so CRLF is not translated and a stray Ctrl-Z byte still counts as data there. The destructor restores the previous cin buffer when one was saved. I'm not using a locale or codecvt facet on cin, because the bytes are already lossy by the time a facet would see them. Calling _setmode with _O_U16TEXT would change how the whole CRT handles stdin, which is a larger change than this needs.

There are some edge cases. A read can end on a high surrogate, so I keep that unit back and put it at the front of the next read. If I converted it on its own, it would become a replacement character. End of input happens when ReadConsoleW fails, when it returns zero characters, or when Ctrl-Z appears at the start of a line. Tracking line start across reads means the state begins as true and becomes true again after each '\n'. A Ctrl-Z in the middle of a line goes through unchanged. The carriage return before the newline stays in the text, the same as with binary mode on a pipe, so whatever handles "\r" today probably still needs a look. The loop keeps reading while a read produces no bytes, for example a read that held only a held-back surrogate.

A test should write key events with WriteConsoleInputW into a console set to code page 437. It types a full-width digit, a μ, a Ctrl-Z in the middle of a line, and then a Ctrl-Z at the start of a line followed by more text. It should check that getline returns exactly the UTF-8 lines up to that point and nothing after. A second test should run osccalc.exe with that console as stdin and confirm it accepts the typed text.